The display listing names each display only by its id, name and generic properties. It does not say which connector a display sits on, what modes it offers, or which physical monitor it is, and a test report cannot be traced back to a model or serial number. For bug reports I need four things. The listing should show the platform details, and `--modes` should list every mode. `--edid DEVICE` should write the display's raw EDID bytes to standard output so they can be saved to a file. Run reports, both text and JSON, should identify each display by connector, model and serial when these are known.

Today `CliHost::main` creates a core application, with no display connection, only for `--list`, `--help` and `--version`, or when the arguments fail to parse. `run` then checks the leftover arguments: with `--list`, or with no module, it rejects unknown options and test arguments. Without `--list` it calls `select`. `printList` writes the id, name and properties of each device. `deviceLabel` builds "id · name" and stops there. The JSON run records carry only the device id. So nothing tells the user which connector or monitor a result belongs to, and there is no way to get the EDID out of the program.

The data needed is the platform information on each `DeviceRecord` (connector, EDID, modes). Probably the simplest design is to keep it behind one summary helper that produces both the text lines and the JSON, so the listing and the reports cannot drift apart. In the text listing I append the summary's lines under the properties, indented the same way, and pass `m_options.modes` so the full mode list appears only on request. `deviceLabel` gains the connector when it is known, which matches the header comment's "dpy2 · E19-7 · VGA-1".

The EDID dump writes binary to stdout, so it must not be mixed with `--json`; I reject that pair up front. `--modes` only makes sense with `--list`, so I reject it otherwise rather than ignore it silently. When `--edid` is given without `--list` I treat the run as EDID-only. It needs no screen, so `needsScreen` also excludes a non-empty `edid`. It takes no tests, so the existing leftover-argument loop covers it and reports "--edid takes no tests, but got …". Any other positional argument is refused with "--edid takes no tests or devices", because the device comes as the option's value and not as a positional id. In this mode I skip `select` entirely, and after `catalogue.refresh()` I return straight into a new `writeEdid`.

`writeEdid` fails with `NoDisplay` when there are no devices at all. It looks for the exact id. If the matching display has no platform data or an empty EDID, it fails with a message naming the display. An unknown id fails and lists every display id through `joined`, so the user can correct the value. On success it writes the bytes with `fwrite`, not `writeBytes`, because the bytes must reach the file unchanged and must not pass through any text handling. It then flushes and returns `AllPassed`.

For runs, the connector, model and serial have to go into each `RunRecord` before JSON is produced. I call `PlatformSummary::describeRuns(finished, devices)` before each interrupt document is published. At the end I copy `runner.records()` into a mutable vector and describe it too; the old const reference would not allow filling in the fields. The JSON writer emits the three keys only when each one is set.

Tests should pin down several things. `--edid` with `--json` fails. `--modes` without `--list` fails. `--edid X testname` and `--edid X dpy2` give their respective messages. An unknown id lists the available ids. A display without an EDID fails with its id named. A successful dump is byte-identical to the stored EDID. `--list` shows the summary lines, and more mode lines with `--modes`. Labels include the connector. JSON runs carry the identity keys only when they are known.